When the field search is on, a batch is still refused up front if the given field does not fit a photograph, even though the search can place a field elsewhere. Such batches should run. When a pair's field cannot be registered, that should be reported for the pair rather than passed over silently.

Today `field_problem` returns a problem whenever `o.field_given` is set and the field does not fit, and it checks only the photographs. It ignores `o.input.options.search_field`. The search falls back to a field that fits wherever the given one does not, so this check turns away batches that would succeed. The pair check elsewhere is also moving to a one-pixel field at the photograph's corner when searching. I make `field_problem` return nothing whenever a search is requested, so the prior only has to fit when it will be used as it is.

The pair processing now fills in a note when registration fails. The progress reporter should print it next to the pair's number and files, and only for processed pairs with a non-empty note. Skipped pairs already carry their own reason. A test should pin down two things: a search batch with a field larger than the photograph is accepted, and without a search it is still refused.